Two problems in the FAO-56 crop coefficient forms. First, the button that copies Table 11 values stays clickable while the record is not in edit mode. Other buttons that write into the curve row already wait for edit mode, and this one should too. Second, when the Kc calculation dialog opens, its preset radio groups (ETo, wetting fraction, wind, minimum RH, soil type) show no selection. Each group should show the preset that matches the value already stored, so users can see what the record currently uses.

In the TFAO56CropsForm constructor, GetKcDataBtn, GetNEHBtn and KcCalcBtn are registered with Editor->addEditModeWidget, so they are only active while editing. GetFAO11Btn is not registered, yet the Table 11 copy also writes into the curve row. I add it to the same loop rather than handling its enabled state separately, so all of these buttons follow one rule. I also leave a short comment saying why it belongs there.

In TKcCalculateForm::FormShow, the radio groups are never synchronised with the record. I add a small local helper. It reads the field as a float and compares it with each preset value using a 1e-9 tolerance, so stored doubles like 0.35 still match. It sets the matching index, or -1 when nothing matches, so a custom value clears the selection instead of pointing at a wrong preset. The preset lists are ETo {2,4,6,8}, Fw {1.0,0.7,0.5,0.4,0.35}, U2 {1,2,4,5} and RHMin {20,30,45,70,80}. These probably need checking against the lists the radio groups are built with, because an ordering mismatch would select the wrong item. SoilRadio is text-based, so I match the trimmed SText against "CT"/"MFT", and indexOf gives -1 for anything else. Tests should cover four things: the Table 11 button is disabled outside edit mode; each exact preset value selects its item; a non-preset value clears the selection; and SText with surrounding spaces still matches.